The serial-transport source and its unit tests have drifted from the formatting the rest of the project uses. Access specifiers sit at column zero, some brace initialisers have a stray space, long parameter rows and lambdas are wrapped by hand in different ways, and short functions are crammed onto one line. Running the project's formatter over these files produces a large unrelated diff. That noise buries real changes in review. I want both files brought into line with the project's formatting, with no change in behaviour, test data or test names.

Right now the test file is laid out by hand. The `public:` and `protected:` labels in `CountingPump`, `RecordingMessageBox`, `ConsumesNewMessageIndications` and the `TransportTest` fixture start at column zero. `ThreadCpuMs` writes `timespec ts {}` with a space before the braces. The `ReadCase` rows pack the expected text and both timing bounds onto one line wherever they happened to fit. The `OpenErrorCase` name lambda is broken over three lines even though it fits on one. The `ByteCase` table in `ResponseTextTest` has rows of five, five, four and then three entries with no alignment. The transport source has the same kind of drift. It has one-line function bodies such as `SetTransportPorts` and the `CModemPort` overload of `AcquirePort`, some overlong lines in `PortReadRaw`, and a hand-wrapped `EndsWith` and `kUnsolicitedStarts`.

None of this is a bug. It is just output that does not match what the formatter produces, probably with a 100-column limit judging by the longest lines. Every later edit to these files then picks up whitespace churn. So I intend to take the formatter's output as it is, rather than fix the worst spots by hand or fence the tables off from formatting. Hand edits would drift again, and excluded regions would leave two styles in one file.

Under those rules, an aggregate that does not fit on one line gets one field per line. That is why most `ReadCase` rows grow to six lines. `FinalErrorEndsEarly` is the exception: it fits once it is broken after the opening brace. The `ByteCase` table is short entries that fit many to a line, so the formatter aligns them into columns of four. I accept that layout as it comes out.

The data itself must not move. The one place this needs care is `BellAndDeleteAreTwoHexDigits`. Its input is written as two adjacent literals, `"A\x07"` and `"B\x7f..."`, and that split is not cosmetic. A `\x` escape keeps consuming hex digits, so merging the literals would turn `\x07B` into a single escape and change the bytes under test. The formatter breaks them onto separate lines but keeps them as two tokens, which is what I need. I also want to confirm that the `NulEscapeAndHighBytes` input keeps its explicit length of 5 in the `std::string` constructor, so the embedded NUL survives. Each row must keep its values in the same order: name, writes, idle timeout, expected text and the two timing bounds.

The transport source is formatted in the same pass so the two files agree. `EndsWith` moves its line break to the `&&`. The `left` and `wait` computations in `PortReadRaw` wrap at the assignment. `PortWrite` joins onto one line. The accessor functions open into full bodies. These are layout changes only. The constants, conditions and trace strings stay as they are.

For checking, there is nothing new to test. The existing suite should pass unchanged. The parameterised test names come from `row.param.name`, so they should stay the same, which keeps any filters on them working. Running the formatter again over both files should then report no changes, and that is the real sign the work is done.